Attribute resolution has gaps that the tests do not pin down. A scalar attribute such as X'Length should evaluate statically through the scalar attribute evaluator even when no argument list is given, with the same value class as the form with arguments. T'Class on an incomplete type whose full view has not been seen yet should create its class-wide type at once and resolve to it, without changing the type's kind. For F'Access on a subprogram, the result should be a successful, non-null name. These cases need to hold and stay covered.

The existing ExpAttrs tests check X'Length with an argument list, whose resolved value class is 3 and whose type is universalInteger(). They check X'Size without arguments, and T'Class of a private type. No test asks whether the scalar path copes with a missing argument list. I want to call adaatt_ScalarAttr directly on the RslvAttr from nameAttr(attr(lookup("X"), "Length")), passing nullptr for both argument pointers, and expect a return of 0 and a valueClass of 3. If that path reads the argument list without checking it first, the fix goes into the evaluator. The lack of arguments must mean "the first dimension", not an error.

For 'Class, the private-type case works because the type gets marked tagged and gains a "T'Class" symbol. An incomplete type declared with no full view is probably rejected, or left with no class-wide entity, because the code waits for the completion. I would rather build the class-wide type on the spot, the same way as for the private type. I would not defer it, since a deferred entity would leave the resolved name with nothing to point at. The test must check five things: code is 0, exactly one "Later'Class" symbol exists, the returned name is non-null, its resolved entity is that symbol, and later.decl->kind is still DK_INCOMPLETE_TYPE. The attribute must not complete or reclassify the type. The refusal of 'Class on an object must keep working.

The 'Access test only looks at the reference rows ("P 131 F") and never checks the returned name or code. I will assert that code is 0 and access is non-null. That way a regression that records the reference but fails the resolution cannot pass unnoticed.